The recognition fixture suite only covers layout-drawn PDFs, a groff letter and an OCR till receipt. It has no HTML-generated invoices, such as a German web shop order with VAT included or an English SaaS subscription receipt. These are common in real mail, so recognition of them goes untested. Add such fixtures to the parameterized test.

The fixture test runs each FixtureCase through the renderer and then checks what recognition extracts. The checked fields include amounts, tax rate, currency, the date, an IBAN or support URL, and two flags. The renderer only knows the ".ms" type for groff; every other source goes to the layout path. An HTML source therefore cannot be turned into a PDF. I am adding a path that renders ".html" with QTextDocument printed through QPdfWriter at 72 dpi on A4 with fixed margins. Qt's rich text engine is already available, whereas a headless browser would be a new dependency.

Then I add two cases. The German shop invoice should expect 62.79 total, 10.03 VAT at 19%, EUR, 2023-12-28 and a DE IBAN. The USD subscription receipt should expect 24 total, 4 tax at 20%, 2024-01-15 and a support URL instead of an IBAN. The fixture files themselves still need writing, and the amounts in them must match these expectations exactly. I leave the existing cases untouched.